The screenshot tool has its own private recursive search for QML objects by objectName. It walks both QObject children and visual child items, and it copies a helper that the test support code is meant to provide. The QML tests are being tidied so that shared helpers live in one place. The screenshot tool should find its objects the same way the tests do, with no duplicated search logic. Its behaviour must stay unchanged.

This file defines a local findNamed. It checks the root's objectName and recurses into QObject children. For QQuickItems it also recurses into childItems whose QObject parent is not the root, so visual children parented elsewhere are still found. call() uses it to locate the target inside the current section screen. sectionScreen() uses it to find the "shellSection" loader under the window's contentItem, then reads the loader's "item" property.

The test support library probably already exports the same search as qmltest::findNamed in support/qml_test_support.h. The other test changes pull duplicated helpers into shared places: setText, finish, startCase/endCase and texts move into ManagementFixture. Keeping a second copy here invites drift. If the traversal ever changes in one place, for example to handle popups or loaders differently, the screenshot tool would quietly disagree with the tests about which objects exist. So I include the support header, drop the local definition and qualify both call sites with qmltest::. I'd rather reuse than move this copy into a shared header, because the support library is already where QML lookup belongs.

I still need to confirm that qmltest::findNamed has the same signature and the same traversal: the null root check, QObject children first, then visual children with a different parent. The shellSection lookup depends on that. I also need to check that the screenshot target links against the support library. Nothing new needs testing. Running the screenshot tool across its sizes and themes should produce the same grabs, and a missing name should still print "No … to call …" and return false.